The h2 core tests start their connections with a hand-built set of session fields containing only "te: trailers". That is not what the data plane's channel really sends. The request-header test should check the exact HEADERS block a real gRPC request produces. That block includes the content type and our user agent, and it must not include any grpc-accept-encoding, so regressions in what goes on the wire get caught.

Today CoreHarness builds its own h2::Metadata holding only "te: trailers" and hands it to h2::Core::start. The test ARequestIsItsHeadersThenItsBodyFramedInPlace therefore checks the pseudo-headers, that lone te field, and the request's two fields, api-key and x-more. None of that shows what the channel actually sends. I want the harness to start the core the way the data plane does, using grpc::request_fields() from larkspan/grpc/request.h. Duplicating those fields by hand in the harness would drift from the real set.

The test then pins the full decoded HEADERS payload, in order. First come :method, :scheme, :path and :authority. Then the session fields te, content-type "application/grpc" and user-agent "larkspan-h2/0.1", and finally the request's api-key. The user agent matches kUserAgent in the gRPC request header. Because the comparison is on the whole list, any extra field such as grpc-accept-encoding fails the test, and the comment should say so. I drop the second request field, x-more, to keep the expected list readable. One request field still shows that request fields come after the session's. The body checks across three DATA frames and the frame count of four stay as they are.